Callers have no quick way to tell whether a character can be written in CP-1256. Asking the system codec per character is slow. We need a fast per-character check that matches the codec exactly, never accepts a surrogate, and has a test pinning it to the codec.

Cp1256Table already decodes every byte through the system codec once. It records in chars what each byte maps to, and exact stays true only while each byte round-trips cleanly. Those same 256 characters are the whole set CP-1256 can encode, so I can keep a 0x10000-entry QVector<bool> in the table and mark each character as it is built. A lookup then replaces a codec call. If the table is not exact, I fall back to the codec's canEncode, because a hand-built set could be wrong there. I reject surrogates on both paths, since a lone half could slip through the codec. Byte 0 maps to U+0000, so that entry is set as well.

The test walks all 65,536 code units. It compares cp1256CanEncode against the codec's canEncode with surrogates excluded, and reports the failing code point in hex. It also checks that exactly 256 characters are encodable, which pins the table to one character per byte.